When a request is opened with a save file, the whole answer is gathered in memory and only written out at the end. The reply may also buffer without limit, so a large download can use as much memory as the file is big. Also, once an answer has finished, calling send() again without a new open() goes through, and that can raise the first answer's event again and add to its body. I want a successful answer's body written to disk as it arrives, with memory kept flat. An existing file must stay whole unless the new body replaces it completely. A request should be sendable only once per open().

Right now send() asks the network layer for a QNetworkReply. It wires redirected and metaDataChanged into a FinalResponseHeaders helper so that the headers reported are the final hop's, and every readyRead appends readAll() to m_body. saveBody() is const. It writes m_body through a QSaveFile, so a non-empty body replaces the file whole, and an empty body leaves the file alone. The reply never gets a read buffer size, so Qt keeps reading from the socket as fast as it can. The guard in send() is only "!m_opened || m_reply". onFinished clears m_reply but leaves m_opened set, so a second send() after completion starts a new request on the same state.

The Downloader and InetControl are moving to FollowingReply, which probably takes over redirect following and final-header tracking. I will move this control onto it too. The redirected hookup and m_finalHeaders go away, onMetaData takes m_reply->rawHeaderPairs() directly, and m_reply becomes a QPointer<FollowingReply>. I still need to check that FollowingReply really reports the final hop's headers and status in metaDataChanged, because the control now trusts it for that. I will cap the reply's read buffer at 1 MB, the same figure the Downloader now uses. Unread data then waits in the socket, and the limit only matters because of the streaming below.

For the file, I can't just keep QSaveFile and write to it incrementally. Whether to save depends on the status, and a body that later fails must not touch the existing file. PartFile already exists for the Downloader: a temporary sibling that is committed or discarded. I will create one in onMetaData only when the status is 200, a save file was given, no PartFile exists yet, and m_body is still empty. The last check stops a late metaDataChanged from starting a file partway through a body. If open() fails, I drop the PartFile and fall back to collecting in memory, so the old whole-file save at the end still has a chance. In onReadyRead, data goes to the PartFile when one exists, otherwise into m_body. A failed write, such as a full disk, discards the part file so the old file stays as it was.

saveBody() can no longer be const. If a PartFile is in play, it commits only when the file is still open and has size > 0, then resets. That keeps the rule that an empty answer leaves an existing file alone. The error branch of onTick resets the PartFile before emitting dataError, and both open() and abort() reset it, so an aborted or failed transfer leaves the target untouched. I expect saveBody to run on the success path before dataArrived, but I should confirm that in onTick.

For the double send, I will add m_sent, which open() clears and send() sets once the network layer hands back a reply. send() then refuses anything already sent, and each send needs its own open(). The header comments change to match: responseBody() is empty for a saved 200 answer, and send() is ignored after the first.

Tests should cover the following. A large 200 answer with a save file ends up on disk while responseBody() stays empty, and the target only changes on commit. A 200 with an empty body leaves an existing file alone. An abort or error partway through leaves the old file intact and no sibling behind. A write failure leaves the old file intact. A non-200 answer never starts streaming. A redirect chain reports the final status and headers. A second send() after completion emits nothing and starts no request. A PartFile that cannot open falls back to the in-memory save.